When Voltigor is installed somewhere the player cannot write, such as a system-wide install, the run log that is normally written beside the program cannot be created, and the game runs with no log at all. When something goes wrong there is then nothing to send back. The log should still be written in that case, in the player's own state folder: $XDG_STATE_HOME/voltigor, or ~/.local/state/voltigor when that is unset. The player should be told where it went. A log the player names explicitly with -mainlog must never be moved.

Today TLogger builds its file name from -mainlog or /mainlog when given. Otherwise it uses ExePath plus the program name with ".log", and -safelog forces ExePath plus "run.log". It then calls open with that name. If open fails, the constructor simply returns and the logger stays disabled. For an installed game the program's folder is read-only, so the default log silently vanishes. That is the cause. The fix belongs at the point where open fails, not in the name choice. Checking writability up front would race with reality, and most players on a writable folder should keep the log right beside the program as now.

So I track whether the name was one of the two beside-the-program forms, the default or -safelog. Only then, on a failed open, I retry with the same base name inside a state folder. A name the player gave with -mainlog is their choice and must not be redirected; if it fails, the logger stays disabled as before. The state folder follows XDG, but only an absolute XDG_STATE_HOME counts, since a relative one is not meaningful. The fallback is HOME/.local/state, and it needs creating with create_directories because it often does not exist yet. The append decision has to be recomputed for the new path, because FileExists was evaluated on the old one. A Relocated flag on the logger lets Logger_Startup print the path to stdout before anything is logged, since nobody would look there otherwise. The usage text should mention it too.

The test should point the program at a missing folder and cover several cases: XDG set; XDG unset with HOME; -safelog going to run.log in the state folder; a relative XDG being ignored; and -mainlog at a missing path staying disabled and not relocated. For each relocated case it should check FileName, Relocated and the written content. A writable folder must keep Voltigor.log unmoved. HOME and XDG_STATE_HOME need restoring afterwards.